A thread whose handle is closed while it is still running is kept as abandoned and is only joined when joinAbandonedThreads() runs, which in practice means at unload. An ended but unjoined thread keeps its stack. A process that starts and cancels connect again and again, closing each worker's handle before the worker finishes, therefore piles up dead threads and their stacks for the whole life of the library. Abandoned threads that have already ended should be reaped well before unload. Tests should also be able to see how many threads are still unjoined, so that a leak shows up.

Today closeHandle() joins the thread with pthread_join only if it has already finished. Otherwise it pushes the pthread_t onto gAbandoned under gAbandonedMutex and goes on. Nothing looks at that vector again until joinAbandonedThreads(), which waits on each entry with pthread_timedjoin_np and detaches the thread if it misses the deadline. So every abandoned thread that ends by itself stays a zombie with its stack, because a joinable pthread keeps its resources until it is joined. Under repeated connect/cancel the list and the memory only grow.

I want to reap the ended abandoned threads without ever blocking. pthread_tryjoin_np fits: it joins only if the thread has ended and otherwise returns at once, so I can walk the vector and remove what it joins. I swap each joined entry with the back and pop, since order does not matter. The index is advanced only when the entry is kept. Detaching at abandon time would also free the stack, but the thread could then still be running library code at unload, and joinAbandonedThreads() exists to prevent exactly that. A background reaper thread would just add one more thread to manage. So I sweep at points the process reaches anyway. One is the start of createThread, so each new start clears the earlier ones. The other is the end of closeHandle, after the handle is released, so a cancel also cleans up what went before it. The mutex and vector have to move above createThread into the anonymous namespace so the sweep can use them.

For tests I keep a count of unjoined threads through fault::countUnjoinedThread. I add 1 only once thread creation has succeeded, just before observe, so the early-return failure paths never touch the count. I subtract 1 wherever a thread stops being our responsibility: the join in closeHandle, each tryjoin that succeeds, and every entry in joinAbandonedThreads. That last case includes threads detached after a timeout, because those are no longer ours to join. How the fault module stores and reports this count still needs a look.

A test should start a thread that blocks and close its handle while it runs. Then it lets the thread end, starts or closes another thread, and checks that the unjoined count has fallen back by that abandoned thread. The same test should check that a thread still running is left in the list and that the sweep does not wait on it.